When autoexec.cfg already runs another script that was made with Halvorn, choosing Execute for a different script should not silently add a second link. The user should first be asked, with the other script named, whether the new script should take its place. Answering No should still save the new script but leave autoexec.cfg and config.cfg exactly as they were, and say it was not linked. Answering Yes should leave autoexec.cfg running only the new script, and the closing message should say which link it replaced.

Execute (the CMD_Menu_8 button) saves the script into the game folder and makes sure autoexec.cfg runs it. As far as I can tell, it only checks whether this script's own exec line is already there. It probably never asks whether an older exec line points to a script Halvorn wrote earlier. That leaves two generated scripts running one after the other, and their binds fight each other. The part that reads autoexec links still needs a look. I will recognise "another Halvorn script" from what the linked file holds, because a saved script has a known shape. So the test fills exec1.cfg with the text a save would write.

I want a question, not an automatic swap. Replacing a link the user may have chosen on purpose should not happen unasked. Adding alongside it is the current trouble. The question names the autoexec file as the game sees it, 'cstrike\autoexec.cfg', and the other script, 'exec1.cfg'. It ends with "Link 'Untitled.cfg' in its place?" The new script is saved either way. On No, the message begins "The script was saved as 'Untitled.cfg', but not linked", and nothing else in the game folder is touched. On Yes, the old exec line is rewritten, not appended to, so autoexec.cfg ends up as exactly "exec Untitled.cfg\r\n". The success message adds "It takes the place of the link to 'exec1.cfg'."

The test runs once with each answer. It queues both modal answers and checks that none is left over. It checks the wording at the start and end of the question and that Untitled.cfg holds the script text. For No, it compares config.cfg and autoexec.cfg byte for byte with what they held before. For Yes, it checks the exact contents of autoexec.cfg.